The encrypted portal test only covers one shape of upload: the server's default stream count, with the sender cutting the stream the way the client happens to today. The client's encrypted put path is being reworked so that each chunk is ciphered inside its own buffer. We need evidence that the server reassembles encrypted uploads byte-exactly whatever chunk size a sender chooses, whether smaller or larger than the server's own buffer, up to the server's bound. The existing checks must keep working, including the case where plain bytes sent to an encrypted portal leave the replica unchanged.

Today `portal_streams_are_encrypted_with_the_shared_secret` sets a random 128-character hex secret and restarts the server. It decodes the hex into bytes inline, then does one put with opcode 606 and zero requested streams, expecting the server default of 4. It reads the file back once with 3 streams and compares. The sender always uses whatever chunk size `run_portal` picks. That tests neither a sender whose chunks are far below the server's buffer nor one whose chunks are well above it. Those are exactly the cases where framing of `[length][vector][ciphertext]` blocks can go wrong on the receiving side.

The client's `put_chunk` is changing so the file is read straight into the buffer behind the frame header and encrypted in place. The buffer grows by `buffer_crypt::max_padding`. This is the moment to make the test table-driven over chunk sizes. I want three cases. One stream at 64 KiB + 1 gives many small, odd-sized encrypted blocks. One stream at 9 MiB + 5 gives blocks larger than a typical server buffer, with a ragged tail. The default stream count at 4 MiB is close to the old behaviour and still checks that `numThreads` is 4. The source stays 33 MiB + 1 bytes, so no case divides it evenly. `run_portal` has to take a sender chunk size after the existing arguments. I still need to check that its signature accepts that, with -1 keeping its other parameter at the default.

Each put after the first overwrites the same path, so those puts need `FORCE_FLAG_KW`. Passing it on every iteration is simpler than special-casing the first. Each read goes into the same `target`, so I refill it with zeros first. Otherwise a read that writes nothing would still match `source` from the previous round. `SCOPED_TRACE` with the chunk size tells me which case failed. Putting `portal` and `target` outside the loop leaves the last put in place. The later check, where plain bytes sent to an encrypted portal must leave the replica as it was, depends on that existing content.

I am also pulling the hex decoding into a small `bytes_of_hex` helper near the top of the file, so other tests can reuse it. Its loop stops at `i + 1 < hex.size()`, so a stray trailing digit is ignored instead of handed to `std::stoi` as a one-character string. The comment states that callers pass an even count of digits. `random_text(128)` always gives 128 characters, so nothing changes for this test.

What the test must pin down: for every chunk size, the put reports status 0 on each stream and `complete` returns 0. A 3-stream read then reproduces the source exactly. The small and large chunk cases matter most. The in-place encryption path relies on the padding room behind the ciphertext. A chunk at the upper bound is where an off-by-`max_padding` buffer would overflow or truncate. The unit test in the crypt library covers the guard byte past the room. This test covers the end-to-end framing.